When several scrolling screenshots are stitched into one page, the repeated rows (shared header, shared footer, the overlap between consecutive frames) come out duplicated. A de-duplicating stitch mode is wanted, and users would turn it on with --dedupe alongside --stitch. The manifest has to record, for each part that was trimmed, which of its own rows survived: the row it starts from and how many it kept. Without that, the slices cannot be traced back to the source frames, and the manifest cannot be read back faithfully.

Today ManifestToJson writes each ManifestPart as path, top, height and width, and ManifestFromJson reads those four fields back positionally. A de-duplicated part keeps only a run of its own rows. The test sample, for example, has a second part with 8 rows kept starting at row 5. So ManifestPart needs two more fields, from and kept, and those have to survive a round trip. I'm treating a negative kept as "not de-duplicated". Presumably the struct defaults kept to something below zero, which I need to confirm in the header. With that sentinel I only emit "from" and "kept" when kept >= 0. That keeps manifests from ordinary stitches byte-for-byte as they are now, so older readers and existing fixtures still work.

On reading, the brace-initializer push_back no longer fits well. I'll switch to emplace_back and assign field by field, so the defaults for from and kept stay in place when the keys are missing. I key on "kept" being present and then require "from" with at(). A manifest with one key but not the other is malformed, and at() throwing is probably caught the same way the other missing fields are. The round-trip test should use the sample's trimmed part, which keeps 8 rows from row 5, next to an untrimmed part. It should check both survive and that the untrimmed one has no extra keys in the JSON.